Process-wide values such as the executable/skin folder, the screen size, the blend mode and the panel-open flag are plain globals that any layer can write. Anyone can overwrite the folder without a length check. These values should be read-only everywhere, and each should be changed only through its own setter. That keeps writes traceable and keeps the folder within its size limit.

Today SetSkinFolder copies scriptPath straight into the global exeFolder with CopyText, capped at kExeFolderUnits - 1. It then walks exeFolder to find the last backslash and cuts the string after it. Once exeFolder becomes a read-only pointer to storage owned by the process module, this function can no longer write into it. So I build the trimmed folder in a local buffer of kExeFolderUnits units and hand it to SetExeFolder.

The local buffer keeps the same truncation as before, so the string always fits. SetExeFolder should therefore accept it, though I don't check its return. If there is no backslash, cut stays 0 and the folder becomes empty, as it does now. The other writers need the same treatment: FindExeFolder, the fuzzer and the lint loader. Tests that wrote the globals directly move to the setters. A test should pin down that the folder comes out ending in its backslash after a skin is chosen.